The runtime-directory helpers (setting and reading the folder that holds reports, settings and sounds) live under the point-of-sale module, though non-POS code such as the error sound needs them too. Move them to the shared store layer so any module can use them without depending on POS.

Today the runtime folder is set through pos::setRuntimeDir and read through pos::runtimeDir from "pos/runtime.h". Several callers use it: the payment window's print-settings path, the error sound's default file, and the test fixtures and till harnesses that point it at the source resources or the bin directory. The error sound is a generic UI facility. It is moving to the ui namespace, and it would be odd for it to reach back into pos just to find hata.wav. The runtime location is really store-wide configuration, so I'm putting it in store/runtime.h under the store namespace rather than leaving a pos alias behind.

In this typing test, that means swapping the include and calling store::setRuntimeDir with the same ROZUZA_SOURCE_DIR resources path. Every other caller, including the fixtures, the payment tests and the till mains, needs the same rename, or it will fail to compile. The behaviour should not change. The scanned test should still find its runtime resources, and the receipt-template tests should still resolve Rapor/Satis_Fisi.fr3 under the runtime directory.